The server has no way to keep players' friend and ignore lists, so a friends feature on the game side has nothing to read them from or save them to. Character storage should offer these lists, backed by the SQLite database, so that friends work in a real server.

The character storage interface currently covers loading and saving characters, committing item transfers and moves, and loading the ground. The SQLite implementation holds a reference to the database, an item ledger and a prepared move statement. A new friends world feature is being registered alongside shops and trade, and it needs somewhere to reach the lists. There is already a friend list store header under server/core, so I'll expose it through storage rather than hand it to the feature separately.

I'll add a virtual FriendLists() accessor that returns a null pointer by default. That way, other storage implementations, probably test fakes, keep compiling and can say they keep no lists. The SQLite storage overrides it to return a TFriendListStore member built from the same Db, just as the ledger is. The feature must therefore cope with a null store, and a test should check both cases: the SQLite storage hands back a working store, and a storage without lists yields nullptr.